The package keeps one "last error" message shared by every thread. When two threads run exports and one fails, the other can read a message that belongs to someone else's failure, or see its own message replaced before it gets to read it. Callers need the last error they read to describe the failure on their own thread. Separately, log lines written from several threads at once can come out interleaved, because a single line may need more than one write to stdout. Each log line should appear whole, so the log stays readable when exports run concurrently.

Today `State` holds `lastError` behind the `failure` mutex. `SetError` takes that lock, logs the failure, and assigns the message. `LastError` takes the same lock and returns a copy. The lock only makes each read and write whole. It does nothing to stop a second thread's `SetError` from landing between a caller's failure and its `LastError` call, so the slot can describe another thread's failure. `failureLog` is already `thread_local`, because it belongs to the calling thread's export. The last error has the same scope, so I'm making it a `thread_local` string next to `failureLog`. Once nothing shares it, the `failure` mutex has no job left and goes away. `LastError` becomes a plain copy.

Logging needs the opposite treatment. `Log` calls `WriteAll`, which may take several writes to finish one line; a pipe only keeps whole those writes that fit its buffer. Two threads can therefore splice their lines together. I'm putting a `log` mutex in `State` and holding it only around `WriteAll`. The line is built by `LogLine` before the lock is taken, so any allocation happens outside it. The lock sits inside the existing `try`, so a failure to lock is swallowed like any other logging error and the function stays noexcept. `SetError` no longer holds a lock when it calls `Log`, so no locks are nested.

In the out-of-memory path, `lastError` is set to "out of memory". That assignment should not allocate, because a text that short fits in the string's own inline storage. I'll note that in the comment.

The header or docs that describe `LastError` probably still need a look so they say the error is per thread. Tests should pin down two things. Two threads that fail with different messages must each read back their own message from `LastError`. Concurrent logging must produce only whole lines.